A pooled download can report a time-out and still replace the file afterwards. When the click stops waiting, it tells the user the download timed out, but the background retrieval may finish moments later and put the new file in place over the one from an earlier download. What is reported and what ends up on disk then disagree. Once a time-out has been reported, the destination must stay exactly as it was, with no leftover temporary file. This needs a test that can reliably make the retrieval end just after the click gives up.

Today `conclude` does two jobs. It turns a curl result into a `TransferResult`, and on success it also commits the `DestinationFile`, which replaces the real file. On any other outcome it discards the temporary file. `runEasy` and `runMulti` both end in it, so by the time `runEasy` returns, the file is already settled. In `runPooled` the worker calls `runEasy` and only then takes `shared->mutex` to publish the result. The click waits on the condition variable for up to `wait`. If the wait runs out, it sets `shared->stop` and returns TimedOut without waiting for the worker.

That is where the problem comes from. `stop` is only looked at in the progress callback. If the body finishes arriving just after the click gives up, or the last progress call came before the store, `runEasy` goes on to commit. The earlier file is then overwritten after the user was told the download timed out. Checking `stop` again inside `conclude` would not help, because the check and the click's store can still cross. Letting the click wait for the worker would break the point of the pooled wait.

So I split the commit out of `conclude` into a separate `settle` step. `conclude` now only decides the status and returns Completed for a complete, verified body, and `settle` commits or discards. If `commit` reports an error, `settle` turns the status into Failed. The empty-body case stays in `settle`: it opens the destination if nothing was written, so an empty answer still becomes a file. Every caller then wraps its call: `runMulti`, and the BlockingRetrieve and BlockingStream branches of `download`. Their behaviour should not change. The pooled worker instead runs `runEasy` and then takes the mutex. Under the lock it either discards, if `stop` is already set, or settles, publishes the result, sets `done` and notifies. The click holds the same mutex from the moment `wait_for` returns false until it has stored `stop`. That means either the worker settled first and the predicate sees `done`, or the click reported a time-out and the worker only ever discards.

To test this deterministically I need to pause the worker between the end of the transfer and the settling. I add a small test seam in `detail`: a `setPooledHook` taking a `std::function` that is called with a moment marker for "transfer ended" and "file settled". The worker captures the hook by value when the task is queued. That way the test can clear it right after `download` returns without racing a running worker. The header comment should say the hook is set on the GUI thread between downloads, and `<functional>` and `<utility>` are needed.

Some edge cases. A failed transfer that arrives after the time-out is discarded rather than settled, which has the same effect. A worker that settles just before the deadline still gets its result returned, because `wait_for` checks the predicate once more. The comment above the click's time-out path also has to describe the new guarantee: the lock is held, so the worker cannot settle in between.

The test should set the pooled wait to one second and serve a payload. The hook should block at TransferEnded until released, with an old file already in `Downloads/asset.zip`. It then checks that the result is TimedOut and that the hook was reached, releases the worker, and waits for FileSettled. Finally it checks that the folder holds only `asset.zip` with the old contents, so nothing was replaced and no temporary file is left behind.